TColorTTYWidget's construction is split between its model-taking constructor and a separate private Init() that the constructor calls. Setup for this one widget is spread over two places for no clear gain. The setup should live directly in the constructor, and behaviour should stay exactly as it is.

Right now the parent-only constructor delegates to the constructor that takes a std::unique_ptr<TColorTTY>. That constructor sets up the QAbstractScrollArea base, sets FModel to the given model or a fresh TColorTTY, and then calls Init(). Init() holds the rest of the setup, including setFrameShape(QFrame::NoFrame) and the always-on vertical scrollbar. Only this constructor calls Init(). Delegation already gives one shared construction path, so the helper only adds a layer. I will move Init()'s body into the model-taking constructor. I will keep that constructor's initializer list exactly as it is, with the null-model fallback.

The private Init() declaration in the header has to go along with the definition. I also need to check that nothing else in the project calls Init(), for example code that re-initialises the widget. The setup steps must stay in the same order after FModel is set. A test should build the widget through both constructors, including with a null model, and check that the frame shape and scrollbar policy match what they were before.